The fancy renderer's arena test fixture no longer compiles. Arena::create_with now takes the engine services bundle, where the shader library is held by pointer, in place of the old Gpu struct that held it by reference. The test has to build against the new signature and still exercise the same arena setup, so the GL tests keep running.

The ArenaGl fixture builds its arena with Arena::create_with, passing a braced pair of gl() and shaders_ plus default_arena(), synthetic_assets() and the default texture properties. Elsewhere the renderer is moving from Gpu to EngineServices. There the shaders member is a pointer, since Arena, Environment and the font loaders now dereference gpu.shaders. A braced initializer with shaders_ by value no longer matches, so the fixture has to pass &shaders_. shaders_ is a member that lives as long as the fixture, so the pointer stays valid across create_with. Whether create_with keeps it beyond that still needs a look.

I will also re-wrap the Assets initializer and the constructor call to the formatter's column layout. The argument order stays the same: the same thirteen solid textures, with white and clear in the same slots. The existing tests are the check. They should pass unchanged, since only the way the shader library reaches create_with changes.